Several test files each carry their own private copies of the same small helpers: one checks whether an external tool such as ffmpeg or xorriso is installed, and one captures a shell command's standard output. One file even inlines the capture loop. The copies should live once in the shared test support, so fixes land everywhere.

Today three test files each define `have` and `output_of` inside their anonymous namespaces. One of them also repeats the popen/fread/pclose loop inline in `python_json_files`. The copies differ slightly. Two wrap the popen in an if-with-initializer and use an unqualified `FILE`, while the info tests' copy names the probe string and returns early on a null pipe. The program accessors, such as `info_program`, are duplicated too. They are probably moving to a separate programs header, which the tests will include.

I'll move both helpers into the shared support source next to `screen_of`, in `quibrel::testing`, and declare them in the support header with one-line comments. I'll use the more explicit form: a named probe, `std::FILE*` with a null check, and `<cstdio>` added for `popen`, `fread` and `pclose`. Each test file then drops its copy, and `python_json_files` calls `output_of`. Behaviour should stay the same, so the existing ffmpeg- and xorriso-gated tests are the check. They must still compile without name clashes, skip when the tool is missing, and read the same output.